The image fetcher recognises JPEG, GIF and PNG downloads but not WebP. Many webcams and image hosts now serve WebP, and today such a picture cannot be fetched or stored as what it is. The fetcher should recognise a WebP body whatever its Content-Type label says, report it as its own kind, store it as a WebP picture, and show it with transparency over the saver's background, just as PNG already works.

Right now FetchedKindOf sniffs the body for the JPEG, GIF and PNG signatures and returns NotAPicture for anything else. The chained ternaries in FetchDoneMessage and StoredPictureType treat every kind other than GIF or PNG as JPG. A WebP file starts with "RIFF", then a four-byte size, then "WEBP" at offset 8. So I check for at least 12 bytes before reading that tag, which keeps a short body from being read past its end. Like the other kinds, the body decides and the label does not. I also turn the ternaries into switches so the fourth kind reads clearly. Each place that lists the done messages needs the new one too: IsFetchDoneMessage, the saver window, the files property page, and the extension mapping in PictureType. Transparency should compose onto the background, so the imaging side needs the background colour.

The tests should cover three things. A body served from a .webp URL ends with the WebP done message. A WebP body labelled image/jpeg still counts as WebP. A transparent WebP shows the background through its clear half, the same as the PNG case. The test server and picture writers need a way to produce a WebP.